The engine stores fin type, fin material and application type as text in the design state, but each place spells that text out for itself. The main controller has its own switches and literals, and so do the inputs writer, the coil selection, the costing and the app's entry checks. One typo or rename can silently break a comparison, for example a Louvre pressure drop or a copper surcharge. I want one shared mapping between each enum and its stored text, used everywhere. The stored text, including "Dubai" for the Sharjah application type, must stay exactly as it is today.

In this file, Main hard-codes the enum-to-text mapping in several places. A local finTypeText switch returns "Louvre" or "Ripple" and throws EngineError("Invalid Fin Type Selected") for anything else. setFinMaterial has its own four-way switch over Aluminium, Copper, Vinyl and Blygold, with its own throw. setVexaApplicationType maps VexaType::Sharjah to "Dubai" and UK to "UK". The constructor seeds the state with the literals "Louvre" and "Aluminium", and VexaApplicationType reads the state back by comparing against the literal "Dubai". The inputs writer, the cooling-coil maths and the costing each repeat the same strings, and the inputs writer also has its own reverse parsers. So the mapping is defined many times over, with nothing keeping the copies in step.

I will route everything through the shared enumeration-text header. toText(enum) is the forward direction and fromTextOr(text, fallback) is the reverse, which the inputs writer uses. This file then only needs toText for each setter, the constructor defaults and the Sharjah comparison, and finTypeText can go. I could have kept the local switches and only replaced their literals, but that still leaves one switch per call site. A single table is what stops the copies drifting. On the app side, a findText/allTexts wrapper can then drive the validation lists from the same source.

The main edge case is Sharjah. Existing state and the costing path both treat "Dubai" as the stored value, and the costing comment still says "Dubai". So toText(VexaType::Sharjah) has to keep producing "Dubai", not "Sharjah", or saved inputs and priceHorseshoeHeatpipe will misclassify. VexaApplicationType now compares against toText(VexaType::Sharjah), so reading and writing agree by construction, but the stored text itself must not change. The old setters also threw EngineError for out-of-range enum values. I need to check what toText does with an invalid value and make sure it still rejects it instead of storing an empty or garbage string. The error messages may differ from the old per-setter wording.

A test should check that every FinType, FinMat and VexaType value round-trips through the setter and the state text unchanged. It should assert the exact strings, especially "Dubai" for Sharjah and the default "Louvre" and "Aluminium". It should cover the invalid-value behaviour of the setters. Finally, it should confirm that the Louvre/Ripple branches of the pressure drop and the copper surcharge still pick the same path as before.